Two problems in the paint manager. A nonsense DPI passed to the global setting (zero, or something huge) is stored, and with zero every scaled length becomes 0. A control that is destroyed while it waits to take the focus after layout must not be left behind as a stale pointer. Bad DPIs should change nothing, and forgetting a control should clear every reference to it.

Today SetGlobalDpi writes any dpi into ProcessSettings and computes imageScaleFactor from it. A dpi of 0 makes that factor 0, and an extreme value pushes scaled lengths beyond what 32 bits hold. The helper now has a range check, CDpiHelper::AcceptsDpi (24 to 960). SetScale and ApplyDpi return early on a dpi it rejects, so SetGlobalDpi should use the same check. Then the process-wide setting cannot hold a value the per-window helper refuses. A rejected value leaves the earlier settings in place rather than being clamped, which matches what the other entry points do.

SetFocusNeeded now records the target in m_pFocusAfterLayout, and GiveNeededFocus reads it when the next paint comes. If the control is removed before that paint, the pointer dangles. ForgetControl already clears m_pFocus, so it has to clear m_pFocusAfterLayout in the same place. A test should call SetGlobalDpi(0) and check that processDpi and the scale factor are unchanged. A second test should forget a control that is pending focus, then paint, and check that nothing is left referring to it.